The collector is slow to write to the archive. Every device save, stored read, lease renewal and lease release commits on its own, and each commit waits for a disk sync. A poll that brings identity, records and clock data pays that cost several times, and starting a large fleet pays it once per device. I want a poll's writes, fleet registration, and lease renewals or releases each to reach disk in a single commit. Each call must still succeed or fail on its own, and a device must never be cleared before its records are committed.

Today every write path in the archive opens its own Transaction. On SQLite that is BEGIN IMMEDIATE, so two writers never deadlock. Otherwise it is the driver's transaction or a manual one. Each call commits before it returns. Collector::Start saves each fleet device one by one, OnPolled may save the device row and then store the read, and RenewLeases and FinishIfIdle touch every leased slot. Each of those is its own commit and its own sync, and the sync is the costliest step. The write path also re-prepares its statements on every use, which on PostgreSQL means extra round trips.

I do not want to drop the per-call transactions, because a failing StoreRead must still undo only its own part. So the archive gets a batch mode. While a batch is open, Transaction becomes a savepoint. Its commit is RELEASE, and its failure is ROLLBACK TO plus RELEASE, so the outer transaction's one commit makes everything durable. The other option is list-taking archive calls, which would change every caller's shape. A scope guard in the header covers the callers instead. It commits at scope end or on an explicit Commit. If BeginBatch fails, the calls simply commit alone, as they do now.

There are edge cases. A failed commit undoes the whole batch. So in OnPolled the batch must be committed explicitly before the device is cleared, and a commit error logs "not archived" and finishes the poll as failed. Close must drop the batch flag and the cached statements, since both belong to the connection. The statement cache is keyed by SQL text and holds prepared queries. A query that returned rows has to be finished by its user, because SQLite will not commit with one still running. Events go in as a JSON array in one insert, and the old DeviceId helper probably folds into that path. In the same pass I build event time text from the date and time fields directly, to avoid a zone lookup per record, and I cut the start spacing to 1 ms.

The test should open two connections and begin a batch on one. It saves a device, has a StoreRead for an unknown device fail, then stores a good read. The second connection must see no devices before CommitBatch. After the commit it must see the good read, and IntegrityProblems must be empty.